The benchmark report gives no sign of which quality level a run drew at. A run at a lower level can therefore be scored as if it were the standard run, and its average frame rate compared unfairly with others. The report should name the level the run used, as chosen with `--quality`. Only a run at the default level should count as standard and get a score. When a frame rate is held, quality can drop during the run, so the report should also say which levels it may step through and where the frames actually landed.

Today `isStandardRun` already refuses a score to a run with the autopilot, a recorded flight, another clock or fewer frames. The existing test builds a `standardSummary()` and changes one thing per case. Quality belongs on that list: a summary whose `quality` is not the designed default, such as 2, must not count as standard. Adding it as one more case in that test keeps the rule in one place and avoids a separate check.

The printed report needs a "Quality:" line. For a fixed level it just names the level, for example "high". With `targetFps` set, the controller may lower quality before it lowers the resolution scale, so naming one level would mislead. The line should instead give the range from the chosen level down to low, then the median and the lowest level actually drawn. To get those, each `FrameRecord` has to carry its own `quality`, and `recordBenchmarkFrame` and `summarizeBenchmark` need to keep it. The comment says the figures are taken after the warm-up, so frames inside the warm-up must not affect the median or the lowest. How many frames the warm-up covers still needs a look. Probably `BenchmarkSummary` gains fields for the median and the lowest, and the JSON writer names the level at the top and in each per-frame record, as the redraw test expects.

The new test runs `benchmarkDefaultFrames` frames and splits them into thirds with a level for each third. It pins the exact text for three cases. A fixed high run says just "high". A designed run at 15 fps stepping 0, 2, 3 reports a median of medium and a lowest of low. A high run stepping 1, 1, 2 reports a median of high and a lowest of medium. Together these cases check the level names and the range wording.